The main window's toolbar and label do not follow the desktop. With a dark colour scheme the toolbar's gradient starts dark, and its captions may become hard to read against the pink end. Font changes made after start-up are not picked up, and larger fonts can clip the button captions and the status texts. Playback also cannot be controlled from the keyboard. I want the toolbar to stay readable in any scheme and to follow font and palette changes. The buttons and window should grow to fit their texts. Space and the media keys should play and stop, and the usual preferences shortcut should open settings.

Today the constructor builds the toolbar's style sheet once. It passes the palette's Base colour as the start of a gradient that ends in a fixed pink, and it calls substitute_missing_fonts only after the sheet is set. The two toolbar buttons are fixed at toolbutton_width by toolbar_height. Label1 is only adjustSize'd, and nothing resizes the window. Nothing reacts to later palette, font or style changes. The actions have no shortcuts.

The readability problem comes from the sheet. It sets no caption colour, so the buttons take the palette's text colour. In a dark scheme that colour is light, and it sits on a gradient that runs from a dark Base colour into light pink. I want the toolbar to look light in every scheme. So I compute the WCAG relative luminance of Base and start the gradient from it only when it is at least min_start_luminance, which is 0.5. Otherwise the gradient starts from white. The captions get a fixed black colour. Black on a start of luminance 0.5 or more gives about 11:1, and the pink end is the darkest background. I also put the colour into the hover and checked rules, so no state can fall back to the palette.

There is a less obvious catch. A widget with a style sheet keeps the font it had when the sheet was applied, so later window fonts do not reach the buttons. I therefore write the window font into the sheet: family, size, weight and style. The size uses points when pointSizeF is positive and pixels otherwise, because a pixel-sized font reports a negative point size. The new apply_toolbar_style runs on PaletteChange and FontChange. It sets the sheet only when the text differs, which avoids a pointless restyle and any chance of a change-event loop. I also call substitute_missing_fonts before the first sheet, so the sheet carries the substituted font.

For sizing, fit_to_texts measures each caption with the button's font metrics. The width is the caption advance plus both borders. The height is the 16-pixel icon, the gap, the font height and both borders. Neither may go below the old fixed sizes. It also measures all three label texts, not just the current one, so the window does not jump when playback starts or overloads. The window's minimum size becomes the largest of the described client area, the button row and the label's extent plus a bottom margin. The window is resized only when it is smaller, so it grows and never shrinks. The label and the buttons may carry fonts of their own, so I install an event filter on them. A control applies its new font after the filter sees the event, so the filter posts one queued fit and coalesces repeats through ffit_posted. set_label_text now calls fit_to_texts instead of adjustSize alone. The settings and about dialogs need the same fitting in their own ways.

For keys, Playaction gets Space, MediaTogglePlayPause and MediaPlay. X11 reports play/pause as the play key, so both of those toggle. Auto-repeat is off so that holding a key does not flicker playback. A new stopaction, added to the window, takes MediaPause and MediaStop. It triggers Playaction only while fplaying, so it stops and never starts. Settings gets the platform's Preferences bindings, plus Ctrl+Comma when those lack it.

Tests should pin down several things. A dark Base colour must yield a white gradient start, and a light one must be kept. The sheet must contain the black caption colour and the current font, including a pixel-sized font. Changing the window font must update the sheet and grow the buttons to at least the caption advance. The minimum width must cover the longest label text. Space must toggle playback, and auto-repeat must stay off. MediaPause while stopped must leave playback stopped. Ctrl+Comma must appear exactly once among the settings shortcuts.